The results window does not keep a steady size from one run to the next. Each run can open it at a different size. When a run has less to show, for example after a class is taken off the day order, the window can shrink to a narrow column under the operator's eyes. The window should always open at least at its design size of 9660 × 6975 twips. It should grow where the whole sheet needs more room, and a full sheet should scroll only downward. A later run with less to show should leave the size alone. After the window is closed, the next run should open it at that same size again.

The results window tests already cover draw files that are cut short and that they give no place. Nothing covers the window's own geometry across repeated runs, so any regression in how the window sizes itself passes unnoticed. I want one test that drives the main window through a sequence of runs and checks the size the results window settles at after each one. The sizing code in the window itself still needs a look to confirm it meets these checks. I suspect it fits its size to whatever the current sheet hints, and that would explain the shrinking.

A window manager can apply a requested size late, or in steps. Reading `size()` right after `resul` would therefore test Qt's request, not what the operator sees. So I measure the size only after it has settled. I poll with `QTest::qWait(25)` until the size has stayed unchanged for three polls in a row, with a limit of 40 polls so a restless environment cannot hang the test. This is more honest than a single fixed wait.

The design size is in twips. I convert it with `logicalDpiX`/`logicalDpiY` over 1440, so the lower bound holds at any screen resolution. The first run uses a single class, FS2, in the first day slot. Its sheet is small, so the check is only that the window is at least the design size.

The second run needs a sheet taller than the screen. I fill all 16 day slots through the `Text1_0`…`Text1_15` line edits. The first eight are FS classes, copied from FS1.TIV; the last eight are MS classes, copied from MS3.TIV. I copy these into the competition folder under new names and skip any copy whose source and target are the same file. After this run, both dimensions must be at least those of the first run. The sheet's `sizeHint` height must exceed the scroll area's viewport height, and the viewport width must cover the sheet's width. That pins down "scrolling down only". I also check `window_check::nothingCut` and keep a screen picture, so a cramped layout shows up visibly.

The third run goes back to the single class. Its settled size must equal the second run's exactly; this is the shrink described above. Then I close the window, flush `DeferredDelete` so it is really gone, and run once more. Exactly one results window must exist again, and its settled size must equal the first run's. That proves a fresh window starts from its own size and carries nothing over from the closed one. It also shows the rule about not shrinking applies to a window that stays open, not one that is reopened.

Caption lengths differ by language and can change the width the sheet needs. So I repeat the whole sequence for French and English, setting `Langue` under `FICHIER` to 3 or 4 before opening the main window. I use `SCOPED_TRACE` to make a failure name its language. The main window is shown and exposed before each sequence, so the results window opens over a real parent, as it does for the operator.